After a save fails to write on the results page or the save question, the player's next confirm just runs the earlier action unsaved, whatever is now selected. A confirm after a failed write should count as a fresh choice, so continue, next event or yes can retry the save.

Right now, once SaveFlowStep sees g_LastSaveWritten at 0, the state goes to kSaveNotWritten and the page waits. In ResultsPageHandler a kPageConfirm in that state sets kSaveDone and returns, so the action confirmed before the failure runs and the changes stay unsaved. SaveQuestionHandler does the same and also plays the confirm sound. Neither handler looks at the cursor, so the player cannot retry. Instead of special handling, I treat that confirm as an ordinary choice. On the results page I put the state back to kSaveWaiting and let the normal cursor path pick the action. On the question I put it back to kSaveAsking and clear g_QuestionAnswered, so yes tries the save again and no goes on without it. Since the early sound-and-return goes away, the question no longer plays the confirm sound at that point; the results page still plays it as it did.

The header comment and the kSaveNotWritten comment now need to say the player is told until the next choice, not until a confirm. The comment in SaveFlowStep changes the same way. The test helper should stop expecting the series to go on after one update. It should confirm, keep running updates and SaveFileWrite until the page moves to ContinueQuestionPage, and then check that the save file now holds a real save and that g_UnsavedChanges is 0.